The test helpers for the loader and runtime-fallback scenarios do not follow the project's naming convention. The scenario class and the scoped registry registration class use plain names, and their members use lower-case fields and a lower-case `ok()`. Other test fixtures already use T-prefixed type names and capitalised members, and some use F-prefixed fixture fields. The result is a test suite that reads inconsistently. The helpers should follow the same convention as the rest of the code. Every test that uses them should keep compiling and behave exactly as before, with no change in what the tests check.

Today the runtime-fallback tests build a `LoaderScenario` and read its public fields `root` and `plugin` directly. For registry setup they create a `testhost::ScopedRuntimeRegistration` and assert on its `ok()`. In the same tests sits `TUnusableCase`, which uses the T prefix and capitalised members such as `Fixture` and `VersionFolder`. Elsewhere there is `TEngineClient` with `Ok()`, and member calls like `PlaceRuntime`, `DependencyLines` and `Run` are already capitalised. So the scenario and registration helpers are the exceptions. That mix is the whole problem: nothing fails at runtime, but the suite reads as if two styles are competing.

The fix is a rename and nothing more. `LoaderScenario` becomes `TLoaderScenario`. Its fields become `Root`, `Host`, `Plugin`, `Cwd` and `Ready`. `ScopedRuntimeRegistration` becomes `TScopedRuntimeRegistration`, and its `ok()` becomes `Ok()`, matching `TEngineClient::Ok()`. I considered keeping the old names as aliases to ease the transition. I reject that because it would keep both spellings alive in a small, self-contained test tree, which is the inconsistency I am trying to remove.

The scenario's implementation file has to change alongside. That covers the constructor that lays out the root, host, plugin and cwd folders and sets `Ready` from the two `CopyFileW` calls, the destructor that removes `Root`, and `PlaceRuntime`, which builds under `Root + L"rt"`. `Run` also changes, since it checks `Ready`, writes `results.txt` under `Root`, and launches `loader_runner.exe` from `Host`. The header declaring these members needs the same renames, though that file is not in front of me. The registration class lives in the `testhost` namespace, so its declaration and definition change too, and I still need to find where it is defined. Every caller must follow. That includes the loader-search tests using `s.Plugin` and `s.Host` in `PlaceLoader`, `Attempt` and `Narrow`. It also includes the browser test that registers `testhost::StandInRuntimeFolder()`. That browser test's fixture fields `appData` and `host` are also being renamed to `FAppData` and `FHost`, in line with the F prefix for fixture members. I should grep the whole test tree for the old identifiers so no caller is missed.

There are a few edge cases where a mechanical rename could slip. The renamed `registration` constructor call in the test that keeps the registry unread spans two lines, so its continuation indent moves by one column to stay aligned. In `UnusableRuntime`, the fallback path for a missing runtime is built from `s.Root + L"gone\\" + c.VersionFolder`. That expression must keep the same concatenation so the folder still does not exist. The default argument `pluginFolderName` of the constructor and `Run`'s default `pluginPath` and `currentDir` are not part of the rename and should stay as they are.

Because only names change, behaviour must not. Every existing expectation stays byte-for-byte the same. Examples are the "create 0x0000ABCE" result when all five arguments arrive, the per-machine-before-per-user ordering in `DependencyLines`, and the module-not-found results for unusable runtimes. Whether the registry keys are cleaned up on scope exit also depends only on the registration's destructor, which I am not touching beyond its name.

No new test is needed. The check is that the full loader, runtime-fallback and browser suites compile against the new names and pass unchanged. A leftover old spelling anywhere would surface as a compile error, which makes the rename self-verifying.